The test sources don't follow the project's formatting rules. Lines run past the column limit, and brace and statement placement drifts between files. We want them reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the fake HTTP server reads the request until it sees the blank line. It then builds the reply string from the status line, the Content-Length taken from m_body.size(), "Connection: close" and the body, and sends it in a loop. The code works. The problem is that the concatenation is wrapped by hand and aligned under the opening of the initialiser, and that is not how the formatter lays out a long initialiser. The neighbouring test files break in the same way: opening braces stay on the signature line, single-statement ifs sit on one line, and long calls overrun the column limit.

I'll let the formatter's rules decide the layout instead of tweaking lines by hand. Here that means breaking after the equals sign and giving the expression a continuation indent. The text of the string and the order of its pieces must stay exactly as they are, because the tests depend on the exact reply bytes. No test needs adding. The existing suite should pass unchanged, and the formatting check should report nothing left to change.